The comment on the BM_RoleRunWrite benchmark misdescribes how glibc treats the main thread's heap. It says the arena is trimmed "as each run's text is freed". That is not accurate, and readers reading the results could draw the wrong conclusions. The comment should state the real trim behaviour and point to the evidence for it.

BM_RoleRunWrite reads state.range(1) to decide whether each run's text is written on the main thread or on a thread of its own, which mirrors the baseline's readers. The comment above it says the main thread's malloc arena is trimmed back as each run's text is freed. That suggests every free gives memory back. In fact glibc returns the main heap's top to the system only when a free leaves that top past the trim threshold. So "fresh pages each run" follows from the allocation size crossing that mark, not from every free.

This is only a comment fix. The benchmark's behaviour does not change. I will tie the claim to something observable: the faults counter is what shows the text landing on fresh pages each run. I will also say plainly that the own-thread case lives in a thread arena. Whether the counter is actually named "faults" in the benchmark body still needs a quick look.